When a Missing Values value box holds something that is not a number, its rule is quietly switched off and the user is never told. If that leaves no rule at all, Missing When still stays on, with the status "Missing: no valid rule". The user should be told which value box was refused and whether Missing When is now off. With no valid rule left, Missing When should simply be off.

Today ApplyMissingRules turns a relation off when ConvertNumber fails on its trimmed text. The caller gets only a status string back, so the dialog has nothing that names the bad box. There is a second problem. The "both relations none" early exit runs before the values are checked, so if every rule is dropped for a bad value, the record still gets MissingOn = true with no rule, and the status reads "Missing: no valid rule". I want the off-check to run after both rules are taken, calling ResetMissingWhen so the state is fully cleared. I also want an optional `refused` out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type.

Each value goes through NumberEntryProblem, labelled "Missing When value 1" or "Missing When value 2". The messages are joined by "\r\n". The last line is "Missing When is off." when no rule is left, and "That rule is switched off." when the other rule still holds. `refused` is cleared on entry, so it is empty when both values are fine. The dialog's OK handler probably still needs to pass `refused` and show the text. A test should pin down three things: a bad value with a good other rule, two bad values giving Missing Off with the state reset, and an empty `refused` on good input.